When I come back to Form11 from another screen while the tip window is still open, the main window is placed centred on its own. It lands on top of the tip window. It should go back beside the tip window, and the tip window should stay where it is. Otherwise the tip is hidden behind the main window.

On Show, Form11::eventFilter looks up frmTip. It treats the tip as fresh only if its window differs from m_placedTip. For a fresh tip it passes the tip to placeStartWindows, so both windows are placed side by side. For a tip placed on an earlier visit it passes nullptr, so the main window gets centred alone and can cover the tip. The gap is that "don't move the tip" and "ignore the tip" are the same call. I want placeStartWindows (and its helper apply, including the deferred re-apply once frames are known) to take the tip for layout plus a separate moveTip flag. I'll give the flag a default of true so other callers don't change. I also want to count the tip only when its window is visible, so a hidden tip doesn't claim space.

The test should open Form11 and check that the two windows don't intersect and are both wholly on screen. It should then go to Form6 and back and check the same again, and also that the tip's position is unchanged. That needs a screen wide enough for the two windows side by side, probably a configured offscreen screen in the test's main.